The write half of S3 access (uploads, batched puts, size probes) currently sits in the client library next to the read-only store. Publishing and pruning are the only writers. The writing side should belong to the publish layer so that the client stays a reader. The tests that seed or inspect buckets need to follow that split.

This trust test fixture hands out S3 handles through bucket_at, which returns a client::S3Store built by the shared WithBucket helper. It also seeds objects by filling a client::PutRequest and calling put_object with it. Uploads are moving out of the client into the publish side as an S3 writer with its own request type. So the fixture's return type and its request type are now the wrong names. The helper's bucket() will return a publish::S3Writer made by publish::make_s3_writer. bucket_at has to return that same type, and put has to build a publish::PutRequest. The fields it sets, rel and bytes, keep their meaning.

I could keep bucket_at typed on a client interface and cast. That would tie the test back to the old split, so I am just following the helper's type. Nothing else in the fixture should need to change. The publish and read-back paths presumably go through URLs rather than this handle, though that is worth a check. The existing assertions should keep passing unchanged, which confirms the move did not alter behaviour. The other users of WithBucket and the memory bucket also need their types updated.